Every payload builder writes its own big-endian fields. The dial, date, timing, lunar and date-pattern code use one set of helpers. The program background code keeps a private byte-shifting routine of its own. There is no single place that defines how 8-, 16-, 24- and 32-bit big-endian values are appended, or how an offset slot is filled in later. I want all of these writers to share one big-endian writing facility, so the wire layout is defined once and stays consistent. The bytes sent to the controller must stay exactly the same.

In the dial builder, `WriteHead` lays out a fixed header with `PutBE32`, `PutU8` and `PutBE16`. It writes the hand table start, four single-byte colour and flag fields, four font-height bytes, three zeroed 32-bit offset slots, and then the date and week positions and colours. `WriteSecondTable` writes four bytes per second-hand line. `BuildDialPayload` then appends the face and hands. As each section begins, it calls `PatchBE32` to put the current `out.size()` into a slot: `kHandTableStart + 4 * i` for each hand, then `kPatternOffsetSlot`, `kDigitOffsetSlot` and `kUnitOffsetSlot`. The date, timing, lunar, hand-image and pattern-section code use the same family of helpers, some through a `payload::` qualifier. `CProgramBackground` has its own `PutBigEndian(out, value, bytes)`, which it uses for 2-, 3- and 4-byte fields.

The problem is duplication, not wrong output. There are two ways to write the same encoding. The names hide the byte order: `PutU8` does not say which family it belongs to. Appending at the end and overwriting an existing slot look like unrelated operations. I want one `BigEndian` facility in `model/BigEndian.h`. `Append8`, `Append16`, `Append24` and `Append32` will push to the back, and `Put32` will write at a given offset. That keeps "append" and "overwrite in place" clearly apart, and the namespace states the byte order at every call site.

Another option is to keep the payload helpers and have the background code call them. That would make the renderer depend on the payload layer just for byte writing, and it would still leave the 24-bit case with no helper. A neutral model-level header fits better, because both the renderer and the payload code already include model headers. Renaming in one pass also avoids a period where both spellings exist side by side.

The edge cases are about narrowing. Many call sites pass `int64_t` products such as `k * s.datePos.x`, or `int64_t { color } + 1`. I need to check that `Append8` and `Append16` accept such wide values and keep only the low bytes, as the old helpers probably did. Otherwise a scaled coordinate that exceeds 255 would change behaviour or stop compiling. `Put32` has to overwrite exactly four bytes at the offset without growing the buffer. The pattern, digit and unit slots it targets were reserved by the zero `Append32` calls in the header, so the offsets must still point at the same places. In the background code, the 3-byte zero field must stay 3 bytes, which is why the header needs a 24-bit variant. `AppendPatternSection` writes `controllerPattern.size()` and `c.unicode() & 0xFF`, which already fit in a byte, so nothing changes there.

Every caller has to move in the same step: the dial builder, the date, timing and lunar builders, the hand-image head, the pattern section and `CProgramBackground`. The old payload helpers then need a look to see whether anything still uses them, and if nothing does they should go, so that the two spellings do not drift apart later. Each file also needs `model/BigEndian.h` included wherever it is not already pulled in indirectly.

Tests should pin the bytes down. I want a golden comparison of a dial payload covering the head layout, the per-second quadruples and the patched offsets at the hand-table, pattern, digit and unit slots. Date and timing payloads need golden comparisons too, along with the background header, including its 24-bit zero and the 14-or-15 value. Small unit tests for the helpers themselves should cover byte order, truncation of oversized values, and `Put32` leaving the buffer length unchanged.